An input field refuses a key or a paste whenever the result breaks its pattern, so typing "0.015" or pasting it beeps and is lost. A leading "0" before the point means nothing, since ".015" is the same value. The field should take such input by dropping that zero.

Right now InputFieldValidator::validate, after trimming, returns Acceptable only when m_pattern matches the whole input, and otherwise Invalid. With a length limit like the fuzz test's "^[0-9.]{0,4}$", "0.015" fails on length alone even though ".015" fits. I don't want to widen the pattern: it encodes the field's limits, and ".015" is the same value. So after a failed match I try one fallback. If the input starts with "0.", holds exactly one point, and matches once the first character goes, I remove that "0", shift pos back by one (floored at zero with std::max), and accept. Requiring exactly one point keeps "0..15" refused.

The fuzz test's beep expectation has to mirror this rule, or it will flag the accepted keys as missing beeps. It also needs to count the result field among input fields that can beep. Tests should check that typing or pasting "0.015" yields ".015" with no beep, and that "0..15" and over-long input still beep.